On file systems that keep only whole seconds in file times, such as sshfs, releasing an edit lock is not reliable. Another process can replace the lock-stake file between the release's check and its removal, and the new file can show the same status as the old one. The release then deletes a lock that now belongs to someone else. A release in this case, whether of one's own lock or a dead owner's, should not remove a replacement that is in progress. When a live process is replacing the lock, the release should report that the caller is not the owner and leave the file alone.

Today the release goes through `RemoveStakeFile`. When the status it read has `st_mtim.tv_nsec == 0`, it cannot trust the status to tell files apart. It reads the owner section again through `vakiStillOwnedAsRead` and then unlinks the name. Its own comment admits that a few instructions remain between that check and the `unlink`. Where times have whole seconds, the check cannot see a replacement that lands in that gap. Where times are finer, the status comparison via `vakiSameFile` has the same gap, but it is narrower and not the case I am fixing now.

Replacements already serialise on the dirlock. `ReplaceStakeFile` first clears stale holders, then `vakMvSideFileOverStakeFile` takes it by linking a side file to it and moves the new file in. So the release on coarse file systems should take the dirlock too, and remove the lock-stake file while holding it. A competing replacement then has to wait or fail instead of being undone. I considered shrinking the gap, for example by re-checking after the `unlink`, but no system call removes a name only if it still points to a given file, so only exclusion closes the gap.

To do this I generalise the existing move into `vakiUnderDirlock` with a `removeOnly` flag. That flag skips the final link of the dirlock over the lock-stake path, so the name is left absent. Dropping the dirlock stays the last step. `vakMvSideFileOverStakeFile` becomes a thin call with `removeOnly` false. In the engine, `ReplaceStakeFile` becomes `UnderDirlock` with the same flag, and `RemoveStakeFile` goes away. Its callers need a look so that the coarse-time branch of release and of dead-lock release routes through the dirlock. The release needs a side file naming the caller to take the dirlock with. If a live process holds the dirlock, the failure has to surface as `VAK_NOT_EDIT_LOCK_OWNER` rather than as a generic locked status, since that holder is taking over the lock.

Other edge cases need thought. A stale dirlock left by a dead holder should still be cleared, as the replacement path does. A lock-stake file that has already vanished should still count as released.

The tests should make the lock-stake file's times whole seconds without needing sshfs. I set both times to a fixed second with zero nanoseconds using `utimensat` and `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. I add three cases. Releasing my own coarse lock succeeds and the file is gone. Releasing it while a live process holds the dirlock gives `VAK_NOT_EDIT_LOCK_OWNER` and leaves me as owner. Releasing a dead owner's coarse lock succeeds and removes it.